The table of test rows for looks_like_file_arg, and some trailing member comments elsewhere, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them. They should be left in formatter-clean shape, so whitespace churn stops showing up in unrelated work.

The rows vector in the NamesPatternsAndTheFileSystem test is packed four entries per line, with alignment done by hand. The "no-such-file" entry already breaks the column widths. The formatter would bin-pack these braced initializers differently, probably five per line up to the column limit, with padded columns. In another file, the trailing comments on the emitter's members are not aligned to one column. This is purely a layout problem. The fix is to write out exactly what the formatter emits. I am not adding clang-format off markers around the table, because that would keep the drift and leave a special case behind.

Nothing about behaviour changes. The same sixteen rows stay in the same order with the same expected values, including the file and sub_dir cases and "/dev/null". The loop and its failure message stay as they are. Afterwards the test should pass unchanged, and a fresh formatter run should leave both files untouched.